When a thread that runs a Qt event loop calls one of the library's waits that serve the caller's messages, the thread sleeps in that wait, so Qt's events stop. Its widgets freeze and stop repainting until the wait ends. Such waits should keep the toolkit's events flowing, so that Qt windows on that thread stay responsive for as long as the wait lasts.

Today wait_objects_or_input takes the calling thread's queue and hands detail::wait_any a predicate that checks for queue input under the queue's mutex. The thread then simply sleeps until an object is signalled, input arrives or the timeout runs out. Nothing on that thread gets a chance to run another event loop. My plan is to let a toolkit install, per thread, an object that processes its events given a wake descriptor and a timeout. The wait then calls it in place of sleeping. The waker's descriptor is what makes the toolkit's loop return when the wait has something to check. I need a thread_local pointer for this. I also need a process-wide atomic provider, because a toolkit may already be running on a thread before it has installed its loop. The provider is consulted lazily, only when no loop is installed.

For edge cases: a zero timeout never enters the loop, so polling stays cheap. When process_events returns false (Qt closing down, or the wrong thread), the waker sleeps the normal ms instead. When it returns true, I take the leftover wake-up with sleep(0) so the conditions get checked again. Waits may nest, because a handler run inside the loop can wait in turn. wait_any probably needs an overload that accepts this sleep callback, and that still needs a look. Tests should pin three things: a wait with an installed loop calls it and still returns on signal and on timeout; a loop returning false falls back to sleeping; and a zero timeout bypasses the loop.